The table-refresh benchmark runs the refresh exactly once and prints one set of figures. A single run is noisy, so a slow or fast outlier can decide whether a target looks met. The benchmark also contributes nothing to the summary table that `make bench` prints. I want it to repeat the refresh several times, five by default, with the count settable as an optional third argument after the row count and "local"/"link". Each run should start from the same destination. After the per-run lines, it should print table rows with the median and best of the runs, and the target verdicts should rest on those.

Today main() builds the source and destination tables and starts a 10 ms watch timer. It clicks btRefresh once and spins processEvents with WaitForMoreEvents until w.busy() turns false. It then checks that laStatus reads "ENDED", prints the updated/inserted/deleted counts, and emits figures. The figures are rows per wall second, rows per processor second, delete-phase speed when deleteStart was recorded, first progress, longest gap and peak memory. Only after all that does it click btRollback, and it does not even wait for the rollback. Every number therefore comes from one sample, and the output has no row in the shared table format.

The cause is simply that the measurement is written as straight-line code around one click. So I wrap it in a loop over `runs`. That value is read from argv[3], clamped with std::max to at least 1, and defaults to 5. The busy-wait becomes a small lambda, because it is now needed twice per run: after the refresh and after the rollback. The rollback moves inside the loop and must be awaited, so that the next run sees the destination as it was before any refresh. Otherwise the second run would find nothing to update, insert or delete, and its speed would mean something else. I could rebuild the tables from scratch each time, but that repeats the expensive setup. Rollback is the operation the window already offers, and the old code already used it.

The watch lambda keeps state across calls: lastChange, longestGap, firstChange, deleteStart, changes and the remembered counter text `shown`. All of these must be reset at the top of every run, or a later run would inherit a stale first-progress time or gap. I reset `shown` from the counter's current text rather than to empty. After a rollback the counter probably still shows the previous run's value, and resetting it to empty would count a spurious change at the start. The per-run figure lines and the "counter went from … to …" line stay inside the loop, so each run is still visible on its own.

To aggregate, I collect rate, first progress and longest gap into bench::Samples. After the loop I print bench::row lines. The headline row uses highIsGood for rows per second and passes only if both median and min are at least 30000, so one bad run fails it. The first-progress and gap rows use lowIsGood and judge on the median against 1000 ms. Peak memory is a whole-process maximum and is meaningful only once, so it is measured after the loop. It gets a table row only when rows is at least 1,000,000, since its target is stated at 1M rows, and that row carries the load average. The row label names the row count and says "source over a link" when overLink is set.

Edge cases: a run that ends with a status other than ENDED still aborts with return 1 and the message, now possibly mid-series, which is the right signal. A zero or negative third argument becomes one run. The header comment has to describe the new arguments, the rollback between runs and the table rows. I still need to check that bench::Samples, row, highIsGood, lowIsGood, format and loadAverage exist in benchutil.h with these signatures, and that the `make bench` target passes or relies on the default run count.

To verify, I would run with a small row count and runs set to 2. Both runs should report the same updated/inserted/deleted counts, which proves the rollback restored the destination. Exactly three table rows should appear below 1M rows, and a fourth, the memory row, only at 1M or more.